When the system parameters dialog saves the "remote" and "tell" switches to the application profile and the file cannot be written, the failure is silently lost. Worse, the in-memory value changes anyway, so the program behaves as if the setting were stored. The user should be told why the switch was not stored, and the dialog should stay open so they can try again.

Today CSysPara::SetRemoteFlag and SetTellFlag update m_bRemote or m_bTell first. Then they call WriteAppProfileString and ignore whatever happens. The profile writer now reports the outcome of each write as a value that tests true on success and carries the path and a reason. So these setters can return that value instead of void. I write first and update the cached member only when the write succeeded. That way a failed write leaves the cache matching what is actually on disk, and a reread agrees with the getter. Updating the cache first and rolling back on failure would also work, but it is clumsier.

The header declarations change to match. CSysParaDlg::OnOK checks the result of the first setter, then the second, prompts with the reason, and returns without accepting. The existing test should assert that SetRemoteFlag succeeds. A test should also check that after a failed write the getter still returns the old value.